Worker threads are only simulated today. Start-up takes a canned success or failure value, and shutdown merely records a "StopWorkerThreads" step, so no threads run and nothing is joined. I want a real pool of worker threads. Start-up should report its own error box when an event cannot be created and another when a worker thread cannot be started, and it should leave no workers running after either failure. Shutdown should join every worker. Without this, the tests cannot show that threads are actually cleaned up, and a failed start could leave threads running.

Right now the worker phase of start-up is driven by g_standInStartWorkerThreadsResult. The shutdown sequence records a "StopWorkerThreads" ShutdownStep first, ahead of "ReleaseRenderTargets". ReleasesInOrderOnce expects that step in its list, and EarlyEndSkipsWhatWasNeverStarted counts seven steps. None of this shows that threads exist or that they stop. I want the workers to live in a real pool, probably under layers, built on the platform thread and event primitives so that failures can be scripted there.

Once shutdown really joins the pool, the recorded "StopWorkerThreads" step probably has no reason to remain, so the expected order drops to ten entries starting at "ReleaseRenderTargets", and the early-end count goes from 7 to 6. The order of everything else stays the same. To prove the join, ReleasesInOrderOnce should first start the pool with two workers and check that the call returns 0. After the double ShutDownEngine it should assert that no worker is still running, so the second call must not break anything. The early-end case still expects TimeGetTime to be unchanged, meaning shutdown does no waiting when nothing was started.

On the start-up side, the two failure kinds need distinct boxes. A failed event creation, scripted through plat::ScriptEventCreationFailure(2), shows "イベントが作成できませんでした。". A failed thread start, scripted through plat::ScriptThreadStartFailure(1), shows "スレッドが起動できませんでした。". Both use flags=4096. The edge case that matters is a partial start: when the second event or the first thread fails, the workers that were already created must be joined before StartUp returns -1. The tests should check that the running count is 0 after each failure, then Prepare again before the sound-thread case.